When a grade save loses its connection just as it commits, the save reopens the session and settles whether the commit was stored. If another user changes the same row while that session is being reopened, the sheet must not quietly accept that user's value as its own starting point. Otherwise the next save of the row goes through and overwrites the other user's grade without warning. What the sheet keeps as stored must be either what the save wrote (commit found stored) or what the sheet originally loaded (commit found not stored). A test should hold this for both outcomes.

The cluster tests already cover the case where another student's row is saved meanwhile and counts as no change. The kit-level tests cover a commit settled across one or two losses. Nothing yet checks what the grade sheet records as the stored state of a row after such a settle. The risk is that, once the connection is reopened, the save logic re-reads the row on the new session and takes whatever it finds as the new baseline. That read can already include a write by another user that landed during the reconnect. The next save would then see no conflict and overwrite it. The grade save path probably needs a look to confirm it never re-reads there, and to fix it if it does. The test is what pins the rule down.

I want the other user's write to arrive at exactly the bad moment, which is while the new session is being set up. So I use `setSessionSetup` on my client with a one-shot flag. The flag is cleared by `std::exchange` and runs an `UPDATE medio SET e1_1=5` on the sheet's row. Asserting afterwards that the flag is false proves the session really was reopened and the write happened then.

To hit the commit precisely I first save once so the connection's caches are filled. I then save again and measure `statementCount` across it, which gives the commit's position as the last statement. I inject the fault at that count for the third save, which writes the value 2. There are two cases. `LoseAnswer` must give `Saved` with no box. `Drop` must give `NotSaved` with the `saveFailedText` stop box. In both cases the database holds the other user's 5, checked as `e1_1*100` equal to 500 to avoid comparing decimals.

The decisive part is the following save, which writes the value 1. If the baseline is what the save wrote (2), or what the sheet loaded, the row in the database differs from it. The save must therefore return `Changed`, show the `changedGradesText` box and write nothing. Checking 500 once more afterwards confirms the other user's grade stays. Each case resets the database and reloads the demo script so the two cases do not share state. I use `kCases[3]`, the secondary form T.